The track-file name code builds its zero-padded digits with snprintf into fixed char buffers. The FNB.TXT text code keeps its own zero-padding helper and its own copies of the digit widths. One shared zero-padding routine and one set of digit widths are wanted, so names and text cannot drift apart.

Right now MakeTrackFileName formats with snprintf, "%.2u" for the project number and "%.5u" for the serial. It writes into fixed char buffers of 32 and 16 bytes. The FNB text code has a private ZeroPadded(long long, int) and its own kProjectDigits = 2 and kSerialDigits = 5. So the same widths live in two places, and two padding styles have to agree. I'll move ZeroPadded into the track-file-name header with an unsigned long long value and a size_t width. Next to kTrackFileNameLength I'll add kProjectNumberDigits and kFileSerialDigits. The numeric MakeTrackFileName will then pad the project number and delegate to the string overload, so there is one assembly path. Like "%.2u", the helper only pads and never truncates. A number above 99 or a serial above 99999 still gives a longer name, which the header comment says is refused elsewhere. The FNB text file must drop its copies and use the shared ones.

Tests should pin ZeroPadded(12, 5) to "00012". They should check that a value longer than the width comes back unchanged, and that width 0 gives the plain digits. MakeTrackFileName(3, 7) must equal MakeTrackFileName("03", 7). It must keep the 8b32 prefix and the dot, and stay 12 characters long.